When a replay jumps, the game restarts from its beginning in the same window and plays forward out of sight until it reaches the target. The sound side does not cope with this. On each restart the mixer may be opened again, and every sample is decoded again and kept alongside the copies already loaded. During the silent catch-up the game's sounds would play as fast as the game runs. A jump should sound like a clean cut: sound already playing stops, nothing is heard until the replay is back in view, and restarts reuse what is already loaded.

The SDL mixer wrapper lives for the whole program, and the game now runs more than once inside it after a replay jump. `init` does not check `open_`, so a second call probably initialises the audio subsystem and opens the device again on top of the live one. `load_sample` decodes the file every time it is asked and appends the chunk to `loaded_`, so each restart adds another full set of chunks that are only freed at close. `play_sound` plays whenever a sample exists and `sdl_sound_can_be_heard()` allows it, so a catch-up run would fire every sound effect along the way.

I make `init` return true at once when the mixer is already open, so it keeps the device the caller set up. I key loaded chunks by the file name exactly as the game passes it, so a repeat request returns the same chunk without reading or decoding. A failed load stores nothing and is tried again next time. Close clears this map along with `loaded_`, so no stale pointer outlives the chunks. For silence I add a separate held flag and a free `hold_sdl_sound` entry point that the platform calls through `on_catch_up`. I don't reuse the volume setting, because it belongs to the player and is saved with the window settings, and forcing it to 0 would overwrite what they chose. Holding also halts every channel when the mixer is open, so sound that started before the jump is cut off instead of ringing through the catch-up. Releasing the hold only lets later sounds play again.

Tests should check several things. A second `init` while open succeeds and leaves the mixer open. Loading the same file twice returns the same pointer. A missing file returns null each time. After close and reopen, samples are decoded fresh. `play_sound` does nothing while held and works again once released.